The run model tests play trials by calling the model's step methods one after another: begin, spin the cycle until the counter has the right parity, respond, score, end. Trial stepping is moving to an engine the run model owns, so these tests need another way to play a trial. They should play it the way the real program does, through the same driving code the trial window test uses, so both suites agree on what one trial is. The deposit test must still check the server state partway through a trial, and the scores the fixture builds must not change.

Right now the fixture's `trial` helper sets the fake random to 0.2 so the counter starts at 0. It calls `beginTrial`, then loops on `advanceCycle` until the counter's parity matches the target, with "x" meaning odd. Then it calls `respond` with Circle or Cross, and finally `scoreTrial` and `endTrial`. `DepositIsCountedAndTroubleSaidOnce` does the same steps by hand, checking the deposit state between `beginTrial` and the first cycle. `OneTrialAtATime` checks the step API directly: no response outside a cycle, one begin per trial, one response per trial, and the trial stays under way until the pause ends.

Those steps are coming off the run model. The trial is going to run on an engine the model exposes as `engine()`, with `start()` and `respond()`. A trial will then advance on its own timers, so the tests can't crank it cycle by cycle. The window test already has the same problem: it clicks Start and fires the Circle click from a zero-delay timer. I want one helper that both suites use. It runs an engine through a trial and reports whether the trial finished. The caller passes in a start action and a respond action, and a short form takes just a response and the target's parity.

I prefer that to having each test call engine methods in order and wait on its own. Waiting for a timed trial to score and pause is fiddly, and it is better done in one place. The hooks let the deposit test put its mid-trial checks right after `engine().start()`. They also let the window test start by clicking the button and answer by clicking Circle, so both suites play a trial the same way.

Timing is the tricky part. The response has to land before the reaction timer ticks, which means in the first cycle. So I can't advance until the parity matches. I have to pick the starting counter instead. For an "x" target the fake random stays at 0.2, the counter starts at 0, and the first cycle shows 1. For an "o" target I set it to 0.7, so the counter starts at 1 and the first cycle shows 2. I'm reading 0.7 as giving a starting count of 1, which I still need to confirm against how the engine turns the random value into a start. The helper's `odd` argument carries this choice, so the helper can check the first cycle's parity.

`OneTrialAtATime` goes from this file, since the guarantees it checks now belong to the engine. Those guarantees are the single begin, the single response, and staying under way through the pause. I still need to check that the engine's own tests cover them, and add them there if they don't. The window test moves to the shared helper at the same time, along with its widget names, which move from `esp::trial` to `esp::windows`. It should also drop the old trick where the Start click only returned once the trial was scored.

The existing tests have to pin down the same things as before. The saved record and the scores come out the same for the same guesses and targets. In the deposit test, no message is shown while the trial is under way, and `rowsAwaitingDeposit` reads 2 at that point. Once the trial completes, exactly one message appears, and it contains the server's text. `playTrial` returning true is asserted in every place it is used, so a trial that stalls or misses its cycle fails loudly instead of leaving later checks to run on a half-played trial.